Narrowing high-bit-depth images to 8 bits makes a per-sample decision, inside the innermost loop, about whether each sample is alpha. That makes the code harder to read and does needless work on every pixel of large images. I want the conversion to read clearly and run faster, with exactly the same output: same 8-bit values, same alpha handling, same depth check and level count.

In `shiftToDepth8`, each pixel walks all `ch` channels, and for every sample it works out `isAlpha` (only when `alpha` is set and `c == ch - 1`). Colour samples update `top`, shift right by `shift`, and mark `used`. The alpha sample shifts right by 8 and is kept out of both `top` and `used`. The logic is correct, but mixing the two roles in one loop hides the split and puts a branch on every sample. I will compute the colour channel count once, as `ch - 1` when alpha is present and `ch` otherwise. The inner loop then covers only the colours, with no condition, and sets `used[d[c]] = true` directly. After it, a single alpha sample is written when needed. I am not branching on channel layout outside the row loop; one count keeps the code compact and covers grey, grey+alpha, RGB and RGBA the same way.

Nothing should change in behaviour: the values `refuseBeyondDepth` and `levels` see must match what they see now. Tests should cover all four channel counts and confirm that alpha is shifted by 8, never changes `top` or the level count, and that colour output is identical. A large alpha value must not trigger the over-depth refusal.